The undo merge id for file edits is a private magic number hidden in one source file, so another kind of command could share it by accident. Refused edits, such as when no frame is chosen, are also built by hand at each call site. Merge ids should live in one visible place, and refusals should be built one way everywhere so the author is always told why nothing changed.

Today FileEditCommand::id() returns -1 when merge_key_ is empty and otherwise returns kMergingEditId, a constant (0x52617a) in an anonymous namespace of the implementation file. The QUndoStack only asks mergeWith() of commands whose ids are equal, so any future command type that picks the same number would be offered merges it never meant to take. I am putting every id in a scoped enum in the header next to the commands: kNone is -1 and kFileEdit is 1. id() will cast that enum to int, and anyone adding a command kind has to look at the enum. I prefer this to scattering constants across files, because a duplicate is obvious in one list. Dropping the value from 0x52617a to 1 is fine only if nothing else in the editor uses 1, and that still needs a check.

Refusals are separate but close. MakeFrameIniEdit builds a FileEditCommand with an empty ChangeScope, no files, and an action that returns Status::Error with kNoFrameSelected. I am moving that into MakeRefusedEdit(text, message) so that the delete paths and the other builders can share it. The lambda has to copy the message into a std::string, because a string_view argument would not outlive the call. Tests should check three things: an edit with an empty merge key never merges, two edits with the same key do merge, and a refused edit fails with its exact message without touching any file.